The start-up test for the labelling window carries its own private helper that answers modal dialogs (login, company choice) as a person would, plus a helper that finds a form's control by object name. The login test file has its own copy of that control finder. Now a login test also needs to answer a dialog that pops up on its own (the new-connection form on first run), and copying the dialog answerer a second time would leave three diverging copies. Both helpers should be shared by every UI test, with identical behaviour.

Today this test file defines, inside its anonymous namespace, a Modales class and a control template. Modales starts a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget() and offers it to the queued answers in order. The first answer whose qobject_cast to its dialog type succeeds processes pending events, runs, and is removed. pendientes() reports how many answers are still waiting. control<T> calls findChild by object name and records a non-fatal EXPECT_NE when nothing is found, then still returns the pointer. The InicioTest fixture holds a Modales member, and iniciar() queues answers for TfrmLogear and TfrmEmpresa before calling FormShow().

The need comes from the login tests. They already keep an identical private copy of control, and a new case there has to answer a TfrmNewConexion that TfrmLogear probably raises by itself when no profile file exists. That requires the same timer-driven answerer. A third copy would be the wrong move. I am moving both helpers, as they are, into a shared test header under support, namespaced as prueba to match prueba::parametrosLocales, which these tests already use.

I also considered pulling only control out and leaving Modales local, or giving Modales a different interface, say one that waits synchronously. The queue-and-poll design works because exec() blocks inside the code under test, so only an event-loop timer can reach the dialog. Keeping the behaviour byte for byte means the existing start-up tests need no re-reasoning. The shared header includes gtest because control uses EXPECT_NE, and it includes QApplication, QTimer, QWidget and functional for Modales.

In this file the work is mechanical. I delete the local definitions, include the new header, and qualify the uses: the fixture member becomes prueba::Modales, and every control call becomes prueba::control. That covers the lambdas in iniciar(), the cancel test, and the cbImpresora checks in EquipoEscalaImpresoraYTitulo. I write the qualification out rather than adding a using-declaration. The login test file instead adds "using prueba::control" so its many existing calls stay short. Either works. What matters is that the old anonymous-namespace control is gone there too, otherwise the name would be ambiguous.

There are edge cases worth keeping in mind, and the move does not change them. An answer's type can match an unexpected dialog of the same class. Unanswered answers simply linger, which is why tests check pendientes(). A failed control lookup returns null after its expectation fails, so callers may still dereference it. The cancel test's FAIL() inside a TfrmEmpresa answer depends on that dialog never appearing, and it keeps that meaning. Because Modales now sits outside an anonymous namespace in a header, its member functions are defined in-class and control is a template, so including the header in several test files should not produce duplicate symbols.

For verification, the existing InicioTest cases must pass unchanged. That shows the shared Modales answers login and company selection exactly as before. The new login case should pin down the first-run path. With no profile file present, showing TfrmLogear raises the new-connection dialog. Answering it with a name and folder leaves no pending answers, creates the file with a single profile whose spaces are replaced by underscores, fills the combo with that one entry, and shows no message boxes.